When a real mouse is plugged in or unplugged, the updater dialog should hear about it as WM_DEVICECHANGE sent to its own window, registered on that window's handle. The simulated mouse should keep reporting through its monitor, and if registering fails, the dialog should fall back to that path.

Today WatchDeviceEvents hands the monitor a callback that posts kMsgDeviceEvents to the dialog. OnMessage then drains ReadEvents into logic_.OnDeviceChange. For a real mouse I want the system's own notifications on the dialog handle. I keep this opt-in by calling UseWindowDeviceNotifications before RunModal, because the simulated mouse only ever speaks through the monitor. RunMainWindow sets it only when there is no simulated mouse. WatchDeviceEvents then tries RegisterWindowForHidNotifications. If that returns a handle, it skips the posting callback. If it fails, it falls back to the callback. Re-watching, or watching with no monitor, must first clear the old callback and unregister deviceNotify_.

In the WM_DEVICECHANGE handler I still drain ReadEvents and drop the result, since the monitor probably reports the same plug a second time. I turn wp/lp into a HidEvent with HidEventFromDeviceChange and ignore kOther. The handler only acts when deviceNotify_ is set. I still need to check whether deviceNotify_ is unregistered when the dialog closes. The test needs a monitor I can feed by hand, and a rig hook that runs on the window thread so the opt-in can be set. It should then send both a monitor event and a synthetic DBT_DEVICEREMOVECOMPLETE to each mode. Monitor mode should see only the monitor's arrival. Window mode should see only the removal carrying the interface path.